Looking up a session action or timer by name quietly gives back nothing when the name is wrong. Callers handle that inconsistently. Some skip the work without a word and some dereference the result and crash. A misspelled or missing name should be caught loudly in debug builds, at the call that used it. The callers can then rely on the lookup and drop their scattered guards.

Right now SessionAction and SessionTimer are one-line wrappers around findChild. They return null when the window has no object of that name. Callers cope in different ways. AdvPageControl2Change guards with "if (QAction* light = ...)", and the project and room pages do the same with their own findChild lookups. Other sites, like the CutClock lambda, dereference directly. A typo in a name therefore makes a feature silently do nothing in some places and crash in others. These names are all fixed strings written by the window's own pages, so a miss is always a coding mistake. It is never something a user can cause, and the null checks only hide that mistake. I could keep the guards and log a warning instead, but that keeps the silent no-op. A Q_ASSERT_X inside the two helpers, with the name passed as the message, stops a debug build exactly where the bad name is used. Release behaviour stays a plain findChild.

With the helpers asserting, I drop the guard in AdvPageControl2Change. Across the other pages, I send the ad-hoc findChild lookups through Host_.SessionTimer and Host_.SessionAction so they get the same check. The "if (refreshRoom)" and RoomGrain null-tolerance go too. A test should confirm that every name the pages ask for is created before it is first looked up. That probably means opening each tab once in a debug build and checking that no assertion fires.